Settings can be read by their typed description, but there is no matching way to write them. The settings dialog keeps its own private writers for this. Any caller that wants to store a bool, int or text setting under its key has to repeat that conversion. Typed writers that pair with the readers are wanted, so that every part of the program stores settings the same way.

The settings module has ReadSetting overloads for BoolSetting, IntSetting and TextSetting. Each turns the Latin-1 key into a QString and falls back to the setting's default. Writing has only the key-based WriteBoolSetting, WriteIntSetting and WriteTextSetting. The settings dialog's source has its own file-local Write overloads that do the same key conversion, and that dialog is being moved to per-control bindings that read and write through the typed description. I am adding WriteSetting overloads next to the readers and declaring them in the header under the readers. I am not exporting the dialog's Write, because the typed pair belongs with ReadSetting, not inside one page.

The writers do no defaulting. A blank text is written as blank. Falling back to the default on a blank entry stays with the dialog's text-field binding. A test should write each kind and read it back, including a non-ASCII font name. It should also check that the file holds the lowercase key "onthetop" with the value 0, so the key from the description is the one stored.